Saving a design that has a loaded ghost picture is slow. Each save writes the picture beside the design as a PNG at Qt's default compression, which takes noticeable time for a large picture. The ghost picture is only a guide, not an archive, so a somewhat larger PNG is fine if saving gets faster. Callers that already hold the encoded picture should also be able to pass it in, so it is not encoded a second time.

Today SaveQVX encodes ghost->ghostPicture into a QBuffer with a plain save(&buffer, "PNG"), which uses Qt's default zlib level. It then writes the result through writeFilesSafely next to the qvxBytes output, and it throws QuillError if encoding fails. All of that work happens inside the save, on every save. Qt's PNG writer derives the zlib level from the quality argument as (100 - quality) × 9 / 91, so a quality of 80 gives level 1, the fastest. The cost is about a fifth more bytes, which is acceptable for a guide picture. I will move the encoding into its own encodeGhostPicture and name the quality constant, so the magic number is explained in place.

I am letting callers pass pre-encoded bytes instead of a flag or a cache on GhostPicture. That way the expensive step can probably run earlier or elsewhere, and the save just writes the bytes. An empty QByteArray means "encode now," so existing callers keep working. The bytes are used only when a ghost is loaded. saveDesignFile and the header declarations need the new defaulted parameter. Tests should check that encoding with level 1 gives a PNG that decodes to the same image, that given bytes are written unchanged, and that an empty argument still produces the file.